Each paint allocates two small vectors for every visible row, one for its text runs and one for its control-character marks, and then throws them all away. Repainting a tall window while typing therefore costs many allocations per frame. A paint should allocate only a few lists in total, whatever the number of rows. The Windows and Qt front ends must draw exactly what they draw today. The tests should also pin down where the caret is planned: it agrees with the view's own caret rectangle, and it is empty when the caret's row is outside the exposed band.

Today each RowPaint owns its own runs and marks vectors. planText pushes each flushed run into paint.runs and each control mark into paint.marks, so a paint of N rows makes up to 2N heap allocations besides the rows vector. I want the plan itself to hold one runs list and one marks list. Each row then records half-open index ranges into those lists: firstRun and lastRun, firstMark and lastMark. I considered giving rows a span directly, but the plan's vectors still grow while later rows are planned, so any pointer taken early would dangle. Indices stay valid after a reallocation. Callers build a span only through PaintPlan::runsOf and marksOf once the plan is finished. Plain indices also keep the plan cheap to copy and move. planText records the current sizes at entry and again after the final flush, so a row with no runs or marks gets an empty range.

Every reader has to change. The Windows paintRow and drawRowText, the Qt versions of both, and the test helper runsOf all need the plan passed in as well as the row. A mark's position in the new list no longer tells which row it belongs to, so code reaches a row's marks through marksOf. Because I am already touching planPaint, I also reserve rows to the shown count and compute the caret's row once, up front. The caret comment should say it is empty when the caret's row is not among those planned, which is narrower than not shown.

The existing test RunsBreakAtTabsAndMarks should keep the same runs, mark offset and box through the new accessors. That shows the ranges cover exactly one row's items. I also want the caret test to check that the planned caret equals view.caretRect(). With a band of 0 to 10, the caret's row, which starts at 14, lies outside it, and the test should check that the caret comes back empty.